The tools can now build a scene's surface over a grid larger than the 8-bit slice and rotation counts that a scene file can hold, and they can spread that work across threads. Our reference tessellator, the slow and plain one we check the real mesher against, can only follow the counts stored on the primitive. That means nothing independent confirms what those larger grids produce. The reference needs to tessellate any requested grid of slices by rotations. The file's own counts must still give exactly the mesh they give today.

The reference tessellator reads its grid straight off the primitive. `tessellate` calls `counts(p.sliceCount, p.rotateCount, p.closed)` and allocates the mesh. `writeRings` steps theta and phi using those same two fields. `writePoles` and `writeCaps` work out the end pole's index as `(sliceCount - 1) * rotateCount`, and `writeBand` loops its rings against `sliceCount`. Those fields are the scene file's counts. The production side now gets its grid through `tessellateGrid` with a `GridSize`, so the reference has no way to follow it past what the fields can hold.

The fix is to let every helper take the grid as a value instead of pulling it from the primitive. I add a `tessellate(p, GridSize, mesh)` overload in the reference namespace. The existing `tessellate(p, mesh)` becomes a one-line forward with `{p.sliceCount, p.rotateCount}`. That mirrors how `PrimitiveParametric::tessellate` forwards to `tessellateGrid`, and it keeps a single code path. If I reach past the file's grid, nothing else can quietly drift away from the original behaviour.

I could have copied the primitive and overwritten its count fields instead. That fails because the fields are too narrow for the larger grids the tools may request, which is the whole reason for this work. So the grid travels as a separate argument. Once it does, `writeBand` and `writeCaps` no longer need the primitive at all, because they only produce index topology. I drop `p` from their signatures so it is plain they depend only on `grid.slices` and `grid.rotations`. `writeRings` and `writePoles` still need the primitive for the angle ranges and the surface functions, so they take both. The arithmetic stays the same in form and order. The theta step is still the angle range divided by the slice count, and the phi step is the range divided by the rotation count. That matters because the production comment promises the same bits for counts the fields can hold.

For edge cases, the early return when `c.vertexCount == 0` still guards the helpers, so degenerate grids with fewer than two slices or no rotations never reach the index arithmetic. The `unsigned` locals now receive `std::uint32_t` values. Within the counts the tools allow, products like `(slices - 1) * rotations` and `2 * (slices - 2) * rotations` stay far below overflow. The caps offset is still only computed on the closed path, after the vertex-count check.

Outside this file, the reference header gains the new declaration. The production build path already routes a `MeshBuild` grid into `tessellateGrid`. Whatever test or tool harness compares the two probably needs to call the new overload with the same `GridSize`, and that still needs a look.

A test should pin down three things. First, the reference given the primitive's own counts explicitly yields exactly the same vertices and triangles as the old two-argument call. Second, `tessellateGrid` with a single worker and with several workers matches the reference bit for bit, on open and closed surfaces. The grids should go above 255 in both directions, but keep rotations within `RingGrid::maxColumns`. Third, small degenerate grids, such as one slice or zero rotations, leave an empty mesh in both implementations.